The glyph header and its neighbouring sources and tests do not match the layout our code formatter produces. Anyone who runs the formatter on these files gets a pile of whitespace-only churn mixed into their real edits, which makes reviews noisy and blame history harder to read. I want these files brought into line with the formatter's current output so that re-running it changes nothing. It must be a pure layout change: no declaration, signature, macro-generated accessor or behaviour of the glyph code may change.

Today the header has a few spots where the formatter disagrees with the text. The VCUSTOMGLYPH_PROPERTY macro writes each generated getter and Set##Name setter on one line. UseAsGlobalGlyphs is a one-line inline body. The long declarations of BmpFromIndex and RecordIndicatorIndex break after the first parameters and align the rest under the opening parenthesis. The formatter instead wants the macro accessors and UseAsGlobalGlyphs expanded into brace blocks. It wants those two declarations to break right after the opening parenthesis, with all parameters on one indented continuation line. The short index helpers in TvGlyphsRec, such as SortIndex, CheckIndex and EllipsisIndex, already match and stay on one line.

The cause is simply that these files drifted from the configuration. I am not going to hand-tune the layout or change the formatter's rules to fit the existing text. The goal is that the formatter becomes a no-op on these files. So I take its output as it is, even where it reads slightly differently from the old hand layout. That includes the macro continuation backslashes, which need to stay at the end of every line so that the macro still expands to the same two member functions.

The same pass has to cover the matching implementation file and the glyph test. The out-of-line definitions of BmpFromIndex and RecordIndicatorIndex should wrap the same way as their declarations. The ternaries in Scaled and CachedWidth get rewrapped. In the test, the short init slot collapses onto one line and the glyph table goes to one entry per line. Some of these go in the opposite direction from the header's expansions. That is fine, because the formatter decides, not me. Other files the formatter touches may need a look as well.

Nothing semantic should move. The macro must still declare the same accessors for every TCustomGlyph entry, and the parameter lists and const qualifiers must stay exactly as they are. The existing glyph tests, including the resource-header table, should pass unchanged. What pins this down is the build, the existing tests, and a formatter check that reports no differences on these files.